Readers that report a word which could not be read as a number each build that message themselves. Some cut the word to 80 characters and some do not, and the comma note is attached in differing spots. All of these messages should name the refused word the same way everywhere, shortened to a bounded length, so that users see consistent errors.

In this file, two places build their own text for a refused word. CodeRowFault, for a bad entry in the row of codes, and ReadSubbasinParameterTable, for a value that is not a finite number, each quote word.substr(0, 80), append the explanation, and then append CommaBetweenDigitsNote. A shared NoNumberText helper already exists, and its header comment says every reader should name such a word through it. It quotes the whole word, though, with no cut, so these call sites probably did their own formatting to keep the 80-character bound. I plan to move the substr(0, 80) into NoNumberText and update its comment to match. Then this file and the other readers (the settings reader, RefuseMalformedNumber, the number-row and hydraulic-connection parsers, and DescriptionReader) can all call it with their trailing phrase.

The comma note still looks at the full word, as it does now, so only the quoted part is shortened. The output of these two sites should come out byte-for-byte the same. A test should pin down two things: a word longer than 80 characters is shown cut in every reader, and a word like "1,5" still gets the comma note after the closing parenthesis.